The map page's two classification tools, by load and by petrol time, do nothing. They should sort the petrol and gas recording points into fixed classes and plot one averaged (load, time) point per occupied class on the map chart. This lets the recorded map be read as a few representative points rather than a scatter.

Right now nothing in the map math groups recording points into load or time classes, and the page has no handler behind those buttons. I want the grouping as a free function next to the other MapMath helpers so a unit test can check it without a window. The page then only rereads the recording, shows the counts, clears the file name and the chart series, and puts the raw and classified petrol and gas points into their series. Load classes run from 0.15 to 0.95 bar in steps of 0.05, which gives 16 classes. Time classes run from 1 to 18 ms in steps of 1, which gives 17. I build each edge from integers (hundredths of a bar, or whole ms) and divide once. Adding 0.05 repeatedly would drift, and a point at exactly 0.30 could land in the wrong class.

Classes are half-open, so 0.95 bar and 18 ms fall outside, and so does anything below the first edge. Within a class the points are summed in order. The documented rule is that when a fourth point arrives with three already summed, the sum becomes their mean and counts as one point, and that fourth point is skipped. Each class with at least one point yields sum divided by count. The test should cover several things. The four-point case, where the mean of the first three is kept and the fourth ignored. A fifth point, which gives (mean + p5) / 2. A single point returned as is. The excluded edges. And a time-keyed run where only one class is occupied.